The run summaries read badly when a count is one. The per-pair figures print "1 files", "1 folders", "1 bytes" and "1 errors", and the dry-run line, the kept-versions line and the version listings do the same. Each count should take its singular noun when it is one.

Separately, a log file whose folder does not exist yet makes the command fail. This hurts scheduled runs that log into a fresh dated directory. The missing folders should be created first, as `mkdir -p` would. If they cannot be made, the run should stop at once with a clear "cannot open the log file" error.

`CCommandRun::FiguresText` builds its sentence from `std::to_string` joined to fixed plural words. So files found, folders, files copied, bytes copied and errors always read as plurals. I'll route the first four through a count-and-noun helper that picks singular or plural. The same helper fits the dry-run message, `TellKeptVersions`, `SizeText` and the version-folder listing, so those sentences stay consistent; that is why this file needs to see the totals header. The error count stays `std::to_string` with its own one-versus-many choice between " error" and " errors". The elapsed milliseconds keep their fixed " ms" unit. The last-error suffix is unchanged.

For the log, `RunCommandLine` runs `CheckOutputFile` on `options.strLogFile` against the list file before opening it through `CRunLogFile`. With missing parent folders, that check probably cannot see the path as it will finally exist, and the later open fails. I'll call `platform.MakeFolders(posix::FolderOf(...))` ahead of the check, so the check and the open both see real folders. A failure writes "folvex: cannot open the log file" with the escaped path and platform error to `err`, and returns `kExitErrors`. This keeps the existing rule that an unwritable log ends the command rather than letting a scheduled run go unlogged. It is guarded on a non-empty `strLogFile`, so runs without a log do nothing new.

One side effect is that folders get made even if `CheckOutputFile` later refuses the path as one of the list's own files. That seems acceptable for what `mkdir -p` would leave behind. I still need to confirm what `FolderOf` returns for a bare file name, and that `MakeFolders` treats that as success. Tests should check singular and plural at counts of 0, 1 and 2 for each figure, including " error" versus " errors". They should show that a log path under nested missing folders creates them and logs. They should also show that an uncreatable folder gives the error message and `kExitErrors`.